When a chart date and time is typed in, whether in the chart window or on the command line, it is converted with a single fixed zone offset. That ignores summer time. A time in the hour that a clock change skips, or in the hour it repeats, is accepted silently and gives a wrong or ambiguous instant. Entered local times should follow the zone's real rules. Skipped times should be rejected and repeated times noted.

Today InstantFromDateTimeTexts does two things at once. It reads the "dd.mm.yyyy" and "hh:mm:ss" texts with Field: year from characters 7–10, month 4–5, day 1–2, and hours, minutes and seconds at 1–2, 4–5 and 7–8. It then passes the fields to InstantFromCivil with one zoneOffsetHours. Callers that now need a zone-aware resolution through ObserverState::instantFromLocal only want the civil fields. They cannot get those without going through the fixed-offset conversion. So I'm splitting out a parser that fills a CivilDateTime. It returns false and leaves the output untouched when any field is not numeric, which matches the documented contract of the existing function. InstantFromDateTimeTexts keeps its signature and behaviour and simply calls the parser, so its other callers don't change. I prefer this to having the UI re-parse the texts itself, because the character positions should stay in one place.

The chart window's SetInstantFromDateTimeTexts then uses the parsed fields with instantFromLocal and AcceptLocalTime. It only redraws on success. Tests should check the field positions, the false return with an untouched output for a non-numeric field, and that InstantFromDateTimeTexts still gives the same instant for a plain time.